While an entry plays, the media player says nothing about how far it has got or how long it is. The duty engine and the operator's window cannot show progress for the current call or item. The player should report what sounds, its length once known, and its position about once a second. When playback ends, however it ends, it should report once that nothing plays.

Today MediaPlayer emits entrySounding once, when the backend first sounds, and after that nothing. The backend already signals durationKnown, but the player ignores it. Player apparently offers a progress listener and reportProgress, so the fix belongs here. I'll note the moment the entry starts to sound and store the duration when it arrives, zero until then. A repeating QTimer at a one-second interval will call a private tellProgress. I measure position from steady_clock since sounding began instead of asking the backend, because that keeps the fake backend in tests simple. I clamp the position at zero.

The first report goes out right at sounding, then one each second. retireCurrent is where stop, ended and a new open all converge. There I reset the duration. If the timer was running, I stop it and report an empty progress exactly once, so that nothing is told before the first sound or after the end. Tests should cover stop, ended and another open, plus a real file whose length comes out near four seconds.